With `brivan-cli trips --file CLIP ...`, a camera that writes its front and rear pictures to separate files does not come out right. Each file named is taken as a clip of its own, so front and rear are never matched. The named files should be paired the way a scan of a card or folder pairs them, so trips and exports see whole clips. The usage text should explain how to name such clips.

In TripsCommand, each `--file` argument is pushed into `files` and used as given. Only when no files are named does SourceClips fill the list from a source, which I expect runs the scan that joins a camera's separate front and rear files. The GUI's drive export is about to pass both the front path and the rear path of such clips as separate `--file` arguments. Without pairing, the command would see twice as many clips and group and export them wrongly. So the files the user names need the same pairing step the scan applies.

Rather than teach the trip grouping about separate files, I will send the named list through a shared `catalogue::PairCameraFiles` from clip_pairs.h, called only when `only` is non-empty. That keeps one rule for the scan and for `--file`. I should check that pairing leaves ordinary single-file clips and a lone rear alone. The usage line for `--file` also needs to say that both files are named. A test should show that a front and a rear file given via `--file` produce one clip in one trip, while a plain clip passes through unchanged.